The converter's benchmark suite measures catalogue lines, Shift-JIS lines and one huge line, but nothing shaped like real Tycho-2 records. Those are long, fixed-layout, pipe-separated lines full of numeric fields, and we convert a lot of them. A benchmark for that shape should exist, so that regressions on this common input show up next to the existing cases.

The benchmark file already has what I need. Repeated builds a large input from one line, Convert runs the conversion for a given InputEncoding, and each case is registered with millisecond units and real time. The current cases cover generic catalogue lines, Shift-JIS text and a single 64 MiB line. None of them has the dense, pipe-delimited, mostly numeric layout of Tycho-2 records, which probably exercises the per-line and per-field paths differently. I will take one realistic Tycho-2 record, newline included, and repeat it to 64 * kMiB, the same size the huge-line case uses, so throughput is comparable across cases. The input is UTF-8, since the record is plain ASCII.

Using a single repeated record instead of generating varied stars keeps setup trivial and the work deterministic. I will say so in a comment, because the converter does identical work for each copy, and that is a limit of what the number means. The string is static, so it is built only once. I will register the case in the same style as the others, placed between the Shift-JIS and huge-line cases. Nothing else needs to change.